Plain-text files ("txt", "md", "markdown", "rtf", "html") are read only as strict UTF-8, so UTF-16 exports and GB18030 Chinese text fail with a conversion error. Those encodings should be read correctly, binary files renamed to a text extension should be refused, and paths that are not regular files should fail cleanly.

Right now the plain-text branch reads the file as strict UTF-8 and hands back the text unchanged, and anything that does not decode becomes `conversionFailed`. That rejects legitimate UTF-16 files, which Windows tools often produce, and GB18030 files that are common for Chinese text. I want a fixed order. First UTF-16, detected by its byte-order mark or, without one, by the alternating NUL pattern that marks UTF-16LE or BE. Then strict UTF-8. Then GB18030 as the fallback. Trying GB18030 before UTF-8 would be wrong, because it accepts almost any byte sequence and would misread valid UTF-8. After decoding, a NUL in the text means the file is binary, and I refuse it with `conversionFailed` instead of returning garbage.

I also want to check that the path is a regular file before reading. A directory or other special file should fail as `conversionFailed` too, and the doc comment has to say both things. Tests should cover UTF-16LE/BE with and without a BOM, UTF-8 that is also valid GB18030, real GB18030 text, a file with embedded NULs, a directory path, and truncation to `maxChars`.